The TLS server test that checks curl's exit code produces an ambiguous-else compiler warning where it picks between expecting any failure and expecting a specific exit code. It should compile cleanly, especially when warnings are treated as errors, with the same checks.

In DoesWhatTheClientTestsRelyOn, the branch on c.curlExit == AnyFailure has an unbraced if/else. Each branch holds a gtest macro: EXPECT_NE in the if and EXPECT_EQ in the else, each followed by a streamed output message. These macros probably expand to their own if/else or switch. So the compiler sees an else that could bind to the inner, hidden if, and warns about a dangling else. The behaviour is probably still correct, but the warning is noise and would fail a build that uses -Werror.

The least intrusive fix is to put braces around both branches. I could instead restructure the logic or silence the warning, but braces keep the assertions and messages exactly as they are and match the braced if (c.curlExit == 0) block just below. No other code needs to change. This test only has to keep passing with no ambiguous-else warning.